Three kinds of pages come out wrong in DOCX export, all because what the PDF paints later should stand over what it painted earlier. A shape painted inside a table cell over the cell's grey fill disappears: the red disc of a numbered headline row is lost and only its white digit shows. A table whose rules are drawn twice, first as faint grey dashes and then as solid black lines over them, gets dashed grey borders. A figure's grid, painted over a shaded picture, ends up hidden under that picture. The output should keep the page's stacking order in all three cases.

Start with the figure case, since I can see where it happens. In KXDocxPage::convertShapes2ImageIfNeed, each group from findIntersectRunPathsGroups becomes one picture through _convertRunPathsToRunImage. That picture takes its place in the stacking where the group's first path stood. If one line of a figure was painted before a picture XObject (the shaded face) and the rest of the grid after it, the whole grid goes into a picture placed under the face, and the face covers it. The grouping looks only at how the paths intersect each other. It ignores when the page painted a picture between two of them.

My fix is to split each group into parts at the pictures painted between its paths. Merging fewer paths overall is the wrong lever, because what matters is only where a picture falls in paint order. The split works like this:
- Sort the group's paths by pdfScanIndex, using a stable sort so equal indices keep their order.
- Take the union of the paths' bounding boxes.
- Collect the scan indices of the existing pictures whose displayRect meets that union, skipping null entries.
- Walk the paths in order. Start a new part whenever the next such index after the last path of the current part is below the current path's index.

A picture that does not touch the group's area cannot hide anything, so it never splits the group. A group with no picture painted in the middle stays a single picture, as before.

There is one ordering detail. Today each new picture is pushed straight into allRunImageArray_ inside the loop. Once groups are split against that array, pictures made from earlier groups would start splitting later groups. So I collect the new pictures in a separate array and append them after the loop. updateAllPDFScanIndex still runs afterwards, as it does now.

The other two cases are in the table code, which I still need to read. My guess is that the cell shading and the borders both come from whichever fill or rule was painted first at that place. For the fill: when a shape is painted over the fill inside the cell, the fill should stay a shape under it and not become shading. A fill with nothing painted over it should remain the cell's shading. For the borders: when rules lie at the same place, the one painted last should win.

The tests should pin down these behaviours, each paired with a control case:
- Grey fill and disc. With the disc over the grey, no cell carries F2F2F2 shading, the grey shape's z-index is below the disc's, and "Windfall" still shows. With the grey alone, exactly one cell keeps F2F2F2.
- Doubled rules. A small helper, bordersOf, reads every visible border side as "style colour". Solid lines over dashes must give only "single 000000". Dashes alone must give "dashed D8D8D8".
- Figure lines. The face is a tiny image XObject. The lines are slanted and crossing, so they cannot be read as table rules. The pictures made from lines are identified by "ShapesImage" in their title. The highest z-index among them must exceed the face's, both when a line is painted under the face and when only the grid is.

Together the paired cases show each fix applies only when something is actually painted over, not everywhere.